When a sheet commits its text and the number of lines changes, a single edit from the first to the last differing byte can leave a line with half its letters or fewer. For example, typing at one line's end and deleting the next line gets merged into one edit. These should be two edits, so the deleted line's share goes whole and the other shares stay intact.

SetSharedText today has three cases. A line added or removed beside a like one is placed where it cuts into the fewest shares. When the line count stays the same, each line is edited on its own through LineEdits. Otherwise, one edit covers everything from the first differing byte to the last. If I type at the end of one line and delete the line after it, that span runs from the typed text through the whole deleted line. One edit then probably mixes the typed text and the deleted line's share, instead of dropping that share and extending the first line's.

I want to keep the single edit wherever it leaves each line more than half its letters. That is the common, cheap case, and it already behaves well. Only when it would leave a line at half or fewer will I match lines by their letters and emit separate edits. Exactly half counts as the bad case. The header comment must say this, since callers rely on how shares move. A test should check two things. Typing at a line's end plus deleting the next line must remove the deleted line's share whole and keep the typed text with the first line. A small change spanning lines must still be one edit.